When an exception is raised while a command runs, its full message goes into the log file unmasked. That message can carry a tool's error output or a failed statement, and with it the command's password, in plain or encoded form. Exception lines in the log should mask every registered secret just like other log lines, on every line of a multi-line message. The message shown to the user stays whole.

Right now the CCException constructor passes "Exception: " plus GetFullMessage() straight to wxLogError. It uses the "%s" format, so the text is never treated as a format string, but nothing masks it. Other log lines are probably already masked through the log-secrets facility, so the exception path is the gap. The fix belongs at this one call site: wrap the logged string in orvMaskLogSecrets. The exception's stored message must not be changed, because the user needs the real text to understand the error. Masking only the logged copy keeps GetMessage() intact and still covers every exception, since they all go through this constructor.

The test should pin down the cases that could slip through. The secret contains a percent sign, so any format handling along the way would damage it. An added encoded form of the secret must be masked as well as the plain one. The message has a newline, so masking must reach past the first line, and the log must still write the line as CRLF. The test should check that e.GetMessage() equals the unmasked text, while the whole log file matches the prefix, "Error: Exception:", the bracketed location, and eight asterisks for each form of the secret. The secret scope is set up around the throw so the secrets are registered while the constructor runs.